The import fuzz target only exercises the Tab, V30 and V10 layouts with the default encoding, so the CSV import path gets no fuzzing at all. That covers the CSV layout, the CSV record splitter, and reading a file as GBK or UTF-16. Arbitrary bytes should go through all of these without crashing. A failed read must never also return records, the per-file line notes must stay within their cap, and every split CSV record must carry a valid line number and at least one field. These paths take untrusted files from users, so they need the same coverage as the older layouts.

Today the fuzzer loops over Tab, V30 and V10 and calls ReadImportBytes on each. It traps if a reading reports failure while still holding records, and otherwise feeds the preview rows to consume. It then parses the bytes as UTF-8 text with the single-line parsers. CSV is missing everywhere. I add ImportLayout::Csv to the existing layout loop, so it picks up the same failure-versus-records check and the preview walk without needing a second copy of that logic.

Encoding is a separate axis. The layout loop uses default options, which probably means detection or UTF-8. So I run Csv again with ImportReadOptions whose encoding is forced to EncodingChoice::Gbk and then EncodingChoice::Utf16. In those runs I assert that reading.notes.size() never exceeds MaxLineNotes, because random bytes under a forced encoding are exactly what floods the notes. GBK is the interesting case. ICU maps CP936's undefined 0xFF byte and its user-defined areas to private-use characters without raising an error. That is why LineDecoder::decode now treats private-use output as a failure when the encoding is GBK. The fuzzer should drive those bytes into the note path.

I also call ForEachCsvRecord directly on the decoded text. Its callback traps if a line number is below 1 or a field list comes back empty, and it returns true so splitting continues to the end. This pins down two splitter invariants. Edge cases I expect it to reach include unterminated quotes, bare carriage returns and empty input. I still need to check whether empty input yields no callback at all, since it must not yield an empty field list. The rest of the line-parser calls stay as they are.